Changing the deviation limit or toggling the limit triangle in the deviation options currently resets the run's statistics, such as the maximum deviation. Only changing the filter setting should restart the maximum. Adjusting how the limit is drawn should keep the accumulated statistics intact.

Right now CTAVIKSDIDoc::SetDeviationOptions copies m_fDeviationLimit, m_bLimitTriangle and m_bFilter from the incoming header and then always calls ApplyDeviationFilter. That call probably restarts the maximum and related statistics. So even a pure display tweak, like moving the limit or switching the triangle on, throws away what the run has gathered. Only the filter flag changes the data being measured, so only it justifies a restart.

I compare the old m_header.m_bFilter with the new one before overwriting it, copy all three fields as before, and call ApplyDeviationFilter only when the flag actually differs. If the same filter value is sent again, there is no restart. I'd rather gate at the call site than make ApplyDeviationFilter itself smarter, since other callers may rely on it always resetting; that still needs a look. Tests should check that changing only the limit or the triangle keeps the maximum, that toggling the filter resets it, and that resending an unchanged filter value does not.